Choosing a back end means the selection logic knows how to open each kind (simulated, ppdev, direct I/O) itself. Each back end should be openable by name through one common entry point that reports either the opened port with a one-line description, or why it failed, so adding a back end stays local.

Today DirectPort::open takes a numeric base, a PortIo, the settings' paths, and two out-strings for an error and a warning. Whoever picks the back end has to call it directly, turn the address into a number, and know how to phrase the result. Ppdev and the simulated board have their own open signatures too, so the selection probably carries one hand-written branch per kind. I want the back end table to hold a row per back end whose open function takes the shared Machine and a place string. That way the selection looks a row up by name and calls the same signature for all of them.

For direct, the place is the address as hexadecimal text, so I parse it with std::stoul base 16. A malformed string would throw, and the callers that build the text probably need a look to confirm they always produce valid hex. On failure I return no back end and the error prefixed with "direct: ". On success the name is "direct I/O at" plus the address, with any warning appended. I need settings.h for machine.settings.paths. Tests should pin down the failure text prefix, the description with and without a warning, and that "0x378" opens base 0x378.